The font and picture wheels opened from the editor's rosette menu should use a plainer panel: the wheels sit over a red strip that has no buttons. Dismissing that panel through its own done should bring back a rosette that was hidden for it, and remove the panel. The rosette tests should cover this so the two panel styles do not drift together.

The rosette tests already tap sectors 106 and 159 and check that the shown panel's type is FontsOnly or PicturesOnly. They say nothing about how that panel looks, or about what its own done does to the rosette. The panel tests elsewhere now expect a plainer layout for these types: a strip view with a red background and no ui::Button children. They also expect didClick to tell the delegate and take the panel away. So the rosette side has to check that it really gets that plainer panel and not the full one with buttons. I add a small lambda to the existing sector test that asserts both the red strip and the absence of buttons. I call it after each sector tap so the fonts and pictures cases are held to the same rule, and I include Button.h for findChildren<ui::Button*>.

The second need is the hand-back. When the panel's done fires, the editor, acting as its delegate, should unhide the rosette. The new test first checks that didSelect alone leaves rosetteView null, so the "without one there is nothing to show" case is safe. Then it adds the rosette, hides it, shows the FontsOnly panel and calls didClick(nullptr). After settling, it expects the rosette visible and shownPanel() null. The panel deletes itself later, so settling before the checks matters.